When reading the header record fails because of an I/O error, the store does not report it properly. The real error is not surfaced and the store is not marked as failed. Callers such as saving the source list can go on and write, or keep, a file whose header could not be read back. Such read failures should be reported with their actual cause and should make the store fail.

Right now `readHeaderRecord` returns false when `readHeadAt` or `loadBody` fails and leaves the rest to callers. `settleChain` then calls `failToRead()` whenever the file is still open. That treats a header that is merely unusable the same as a read that hit an error. `walkError_` can also hold a stale value from an earlier walk. I will clear `walkError_` before reading. If the read fails and `walkError_` is set, `readHeaderRecord` itself calls `setLastError(walkError_)` and `failToRead()`, so the OS error travels with the failure and every caller gets it. A failure with no walk error, probably a bad header rather than an I/O problem, sets nothing. For that case `settleChain` should call `abandonFile()` if the file is still open. Presumably `failToRead` closes the file, so the I/O case there ends as `kOpenFailed`, but that needs a check.

The source list's `save` must stop ignoring the result. It should skip the appends, delete the temporary file and return false. Tests should inject a read error on the header during save and during open, and should also cover a malformed header with no I/O error.